The code's layout is inconsistent with the project's formatting style. Constructor initializers sit on the signature line, and wrapped call arguments are aligned under the opening parenthesis. The whole codebase, including the date-entry widget, should follow one style so that diffs stay clean and reviews stay easy.

Today the DateEdit constructor puts its QLineEdit(parent) initializer on the same line as the signature. The addAction call that creates the calendar drop action wraps its trailing-position argument under the open parenthesis. Elsewhere the project is moving to a different layout. Initializer lists break before the colon and before each comma. Continuation lines use a fixed indent instead of paren alignment. Braced lists get inner spaces. I format this file the same way instead of hand-tweaking only the lines that look odd. Running the project's formatter, probably its configured one, over all touched files keeps things uniform and avoids fighting it later.

This is whitespace only. The input mask string, the calendarButton object name, the x-office-calendar theme icon with its SP_ArrowDown fallback, and the connection of triggered to dropDownCalendar all stay exactly as they are. Breaking the assignment after the variable name lets the whole addAction call fit on one line. No new test is needed. The existing widget tests should build and pass unchanged, which confirms that nothing behavioural moved.